The soak test's last step opens a dialog after the simulated day and checks that Enter closes it with OK and Escape with Cancel. Timers now go through a seam the test recorder also stands in for, so that step's timers may never fire. It should keep working.

The loop at the end of the test opens a dialog once for Enter, expecting mrOk, and once for Escape, expecting mrCancel. I expect the dialog or its test helper needs a timer that really fires while the modal loop runs. Before, Timer called ::SetTimer itself, so the recorder never touched it. Now WindowTimer::StartTicks asks Seam<WindowTimers>::Current(). TrayRecorder now also installs itself as that seam. When it is not passing calls through, its SetTimer logs the call and returns the id without arming anything. So the dialog's timers would probably never tick, and the step would hang or fail.

Building the recorder with passThrough on would change what the whole day records, and I want that part left alone. Instead I make a plain quaff::win::WindowTimers just before the dialog loop and install it with a scoped Seam. Those calls then reach Windows. The seam is declared after the recorder, so it is undone before the recorder's own seam unwinds. The test still pins down mrOk for Enter and mrCancel for Escape.